Drawing a pixmap today presumably uploads its pixels to a texture on every draw, which is wasteful for pixmaps that rarely change. The texture should be kept between draws while the pixels stay the same. Every way of changing the pixels must still show up on the next draw.

The pixmap code holds width, pitch, format and a pixels buffer. Nothing in it records when those pixels change. To let draw_pixmap keep a texture per pixmap, I need a cheap way to tell whether the pixels differ from what was uploaded. Hashing or comparing the whole buffer on each draw costs about as much as the upload I want to avoid. So I'm giving each pixmap a generation number, taken from a file-local counter that only grows, and bumping it in a changed() method. Because the counter is shared, a freshly created pixmap never repeats a generation an old cache saw. create_pixmap marks itself changed, and write_pixel marks only after its bounds check passes, so writes that are clipped away cost nothing.

Code that writes through row() directly must call changed() itself. That includes flood_fill, which probably needs a look. A copied pixmap should start with an empty cache. The test should cover several things. An unchanged pixmap keeps the same texture. A write_pixel, a flood fill and a marked direct write each show on the next draw, with a same-size redraw reusing the texture. A copy keeps pixels separate from the original. A grey pixmap draws correctly.